The plug-in's handler functions, such as the menu, tool and notifier handlers along with settings, shutdown and language lookup, all return an ASErr status. Today a caller can call any of them and silently ignore the status, so a failure during startup, a menu command or shutdown can get lost without anyone noticing. I want the compiler to warn whenever one of these status results is discarded. Ignored errors should then show up at build time, not as confusing behaviour in the host.

Every function declared in this header returns ASErr, but nothing stops a call site from dropping the value. That covers addMenu, goMenuItem, updateMenuItem, the tool handlers from addTool through toolDeselect, addNotifiers, goNotifier, createADMDialog, GetArdoSettings, pluginShutdown and GetLanguageIndex. The language rules allow it, so a forgotten check is invisible. The fix is to mark each declaration so the compiler flags a discarded result.

I use the project's VT_NODISCARD macro from Common/ErrorCodes.h rather than writing [[nodiscard]] directly. That keeps one spelling across the codebase and lets the macro handle compilers or language modes where the attribute differs. It goes in front of each declaration, so this header needs to include that file. The other headers getting the same treatment follow the same pattern. They cover the plug-in entry points, the about, error, pen and environment dialog procs, suite acquire and release, and the folder-path helpers. Functions returning int, such as ErrorMessageDialog or goPen, are not ASErr statuses and stay unmarked there.

The real work comes after the build. Every existing call site that discards one of these results now produces a warning. Each one needs a look: either propagate or check the error, or, where ignoring it is deliberate (perhaps pluginShutdown on a teardown path), make that explicit. A test cannot easily check a compile-time attribute. What matters is that the project builds warning-free, preferably with warnings as errors, so a future unchecked call gets caught.